The About box tests break on any screen that is not at plain 96 dpi with no scaling. First, the tests work out where each control should sit with their own rounding, which does not match how the form itself turns twips into pixels. Controls that touch in the design can then be a pixel off. Second, the colour checks and icon checks read pixels as if one logical pixel were one device pixel. The tests should pass the same way on scaled and high-DPI displays as on an ordinary one.

Today the test helper fromTwips converts left, top, width and height separately, each rounded on its own. The box's layout conversion is being moved out of the form into a shared helper that takes the widget by reference. The test's expected rectangles have to follow the same rule. That rule converts both edges: the left edge and the left-plus-width edge are each rounded, and the size is what lies between them. Rounding the width on its own can drift by a pixel from the rounded right edge at non-integral twips-per-pixel ratios. A control that should butt against its neighbour then shows a gap or an overlap. So I build the rectangle from two corners, with the bottom-right at the converted far edge minus one, because QRect's bottom-right is inclusive. A zero-width span still comes out as an empty rectangle.

The colour test reads pixels from box->grab().toImage() at logical coordinates. On a scaled screen the grabbed image is at the device pixel ratio, so the point at (3, 3) or next to the button's face lands somewhere else in the image. I take the image's devicePixelRatio and scale each logical point before sampling. A small lambda covers both the background sample and the one inside Command1, so the two cannot diverge.

The icon test has a similar trap. Asking QIcon for a pixmap by side alone can hand back a pixmap at the application's device pixel ratio. That would be an enlarged image whose pixel colours may come from smoothing rather than the sixteen-colour palette. I ask for QSize(side, side) at a ratio of 1.0 so the test inspects the actual 32 and 16 pixel images. I do the same for the check that the two icons differ.

The production side only needs the shared header included, the call sites updated to pass *this, and the private conversion in the form goes away. The tests should pin down that each named control's geometry equals the edge-converted rectangle. They should also check that the window colour shows at the sampled points whatever the scale, and that the icon images stay within the palette with some transparency at their true sizes.